Stand-alone dialogs that no one positions explicitly, such as a sort or save dialog, open wherever the window manager finds room. Often that is the top-left corner of the screen, covering the main window's menu bar and far from where the user is working. They should open centred over the window they belong to. In the main window, that means over the active child window, or else over the client area. Also, when a free-standing window grows (for example when a panel is shown), it can extend past the screen edge. It should move back onto the screen, but not while the user is dragging its border.

Today `Form::Show` makes sure a frame exists, shows the widget, then shows `sub_` if the form sits in an MDI sub-window, or else calls `keepOnScreen`. `ShowModal` sets application modality, shows, calls `keepOnScreen` and raises. Neither path chooses a position for a top-level form, so an unplaced dialog ends up wherever the platform decides. `keepOnScreen` only pulls it inside the screen. It does not put it near its owner. Resizes are never watched either, so a form that grows after it is shown can hang off the screen.

The fix is to place the form before it is shown, in both `Show` (only when there is no `sub_`) and `ShowModal`. First I find the owning area. That is the parent's window, or with no parent the active window, falling back to `g_mainForm` if that one is the form itself or not visible. If the owner is the window holding `g_area`, I centre over the active `QMdiSubWindow` when it is visible and not minimised, and otherwise over `g_area` in global coordinates. This keeps the dialog below the menu bar. For any other owner, its frame geometry is enough. I clamp the top-left corner so it never goes above or left of that area. Anything past the screen edges is left to `keepOnScreen`, which still runs afterwards.

The edge cases are about not overriding intent. If `WA_Moved` is set, someone has already positioned the form, so I leave it. I also skip the main form itself and any form that is maximised, full-screen or minimised. For the size I use the actual size if `WA_Resized` is set, and `sizeHint` otherwise, because the real size is not final before the first show. If no owner is found, the form is left where it is.

For growth, I override `event` and call `keepOnScreen` on Resize events, but only for a visible top-level form with no `sub_` and only while no mouse button is down. That way a user dragging the border is not fought against. The header needs the new declarations, and the includes probably need a look for `QMdiSubWindow` and `QGuiApplication`. Tests should pin down four things: an unplaced dialog centres over the active MDI child; it stays at or below the area's top-left; an explicitly moved form keeps its position; and a form that grows past the screen edge comes back unless a mouse button is held.